Invalid UTF-8 in `text` is rejected in two places, the text anonymizer and the text analyzer, and each spells out its own copy of the message and diagnostic parameter. Both should raise one identical error for this case, so the wording and debug info cannot drift apart and callers see the same failure whichever entry point they use.

Right now `BaseTextAnonymizer::execute` keeps its own `kUtf8Message` and reports it through the local `invalid` helper with `DiagnosticParameter::TEXT`. `TextAnalyzer::analyze` throws `InvalidInputError` inline with the same sentence but passes the parameter as the plain string "text". The message matches today only because it was copied. The two debug-info builds probably also differ, since one uses the enum and the other a string. The analyzer header already has a `detail` namespace with a `[[noreturn]]` raiser for regex flags. So I am adding a sibling raiser for non-UTF-8 text that uses the enum parameter, and calling it from both sites. I drop `kUtf8Message` rather than keep a second copy.

The anonymizer has to include the analyzer header to reach the raiser. The anonymizer's UTF-8 check still runs before the empty or whitespace check, and only when `text` is present, so that order holds. A test should feed invalid UTF-8 through both the anonymizer and the analyzer. It should assert that each raises `InvalidInputError` with the same message and with `text` as the parameter in the debug info.